Several test sources no longer match the project's formatting style. Some lines run past the line width, short loops and if/else branches sit on the same line as their condition, and adjacent string literals are packed onto one line. Running the formatter over these files therefore rewrites them, which makes a format check fail and adds unrelated layout noise to later changes. The tests should be brought into the formatter's layout without any change to what they do. In particular, the reply-name strings with embedded CR, LF and NUL bytes must keep exactly their current bytes.

The test files are written by hand and have drifted from the formatter's output. In the reply-names test, the byte strings evil_sent, cr_home_sent, the "said" line of expected_lines and the relayed string are each a chain of adjacent literals on one line. The if/else inside the loop over expected_lines keeps each branch on its condition's line, the loop over cases puts its EXPECT_EQ on the for line, and the site.add_file call for the .message file runs past the width. The other test files show the same pattern: a long calloc cast, long boolean conditions, long ASSERT_TRUE and EXPECT_EQ calls, a curl argv initializer, and one-line for loops. The layout I need is the one the formatter already produces, so the fix is to run it over the affected files rather than re-wrap them by hand.

The style rules are applied unevenly, and I keep them as the formatter has them. A short if with no else, such as the "ftp account" early return, stays on one line. If/else pairs and for loops get their bodies on the next line. Continuation arguments align under the opening parenthesis, or drop to a fresh indented line when the first argument will not fit. I won't tune the formatter configuration to keep the old layout. The point is that the tree matches whatever the configured style emits, so a check run gives no diff.

The delicate part is the string literals. The comment above evil_sent explains why they are split: a "\0" escape written next to following digits would be read as part of a longer octal escape and swallow them. Breaking the chain across lines keeps every literal token exactly as written, and only the whitespace between tokens changes. Adjacent literals still concatenate before the s suffix on the last one applies. So evil_sent, cr_home_sent, the "said\r" line and relayed stay std::string values with their embedded NUL bytes intact. I must make sure no literal gets merged with its neighbour while I am in there, because that would silently change the bytes.

The relayed string also holds a literal "\r\n 226 injected line\r\n 227 bare lf\r". That piece is a single token, so moving it to its own line does not touch it. The same goes for ".message" content "here: %C\r\nsaid\r230 forged\n". It only moves to a continuation line inside ASSERT_TRUE.

Nothing outside the test sources needs to change. These are pure whitespace and line-break edits, and no identifier, argument or expected value changes. The designated initializers passed to add_dir, add_file and add_symlink keep the same fields and values, and the curl argv keeps the same order. The formatter pads that argv into columns, but that is only spacing.

For verification I don't need a new test. The existing tests are the check: they should build and pass exactly as before. In the reply-names cases, a string that lost or gained a NUL would show up at once as a mismatch against the server's reply. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.